The scan-size limit for one file on disk counts only the bytes written out for each entry. A solid archive still decodes every entry to its end, and a skipped entry is decoded too. So a file can cost far more work than the limit allows. The limit should cover everything that is decoded.

Today the scanner keeps `m_remaining` as what is left of the file's scan size and takes off only what an entry wrote. Decoding does more than that. In a solid archive the rest of an entry past the extract limit still has to be decoded for the entries that follow. A skip in a solid archive decodes the entry too, and a cabinet folder decodes its earlier files on the way to a later one. The archive readers now report each Extract's decoded bytes through `GetExtractDecodedBytes`, failed or not. The scanner should charge that figure, not the bytes written.

I'll add a `Charge(bytes)` helper so that every path that spends scan size goes through one place. It should probably saturate at zero rather than wrap. I still need to check how the scan passes call it. The charge has to happen even when Extract throws, since the readers set the figure on every exit. The comment on `m_remaining` should say what now counts. The usage text changes from "extracted" to "decoded". A test should check that a solid archive with large skipped or truncated entries reaches LIMIT sooner than its written bytes alone would.